Each code-table editor window (aircraft, airlines, classes, flight categories and the rest) spells out its own SQL. It repeats the table name, the list of record columns, the lookup select prefix and the position of the row key. It also builds its own insert and update statements. These copies drift easily. The aircraft window selects rowID as the fourth column, the airline window selects rowid as the ninth, and the categories window puts it first. The windows should describe only their table and their columns, and the reading and writing should live in one place.

Right now the aircraft window's describe() sets d.table to the string "aircraft". It lists d.recordColumns by hand and writes a lookup selectPrefix of "select iataAircraftCode,icaoAircraftCode,aircraftType,rowID from aircraft where ". It then sets d.keyPosition to 4 so the listbox can find the rowID in that result. When a row is clicked, aircraftListbox_Change calls loadRecord, takes back a recordset, and reads each column through a small lambda over rs->field(...).stringValue(). Saving builds a QList<SqlStep>. For a new aircraft that is a literal insert statement. For an existing one it is recordUpdate over the changed columns. The steps then go to write().

The problem is that every window keeps its own copy of the same facts. The column list in recordColumns, the column order in selectPrefix and the number in keyPosition must all agree, and nothing checks that they do. The other windows show how much this varies. Categories uses "select rowID,*" with keyPosition 1, and airlines puts rowid ninth. The classes window even keeps its own case-insensitive lookup query. One wrong number there loads the wrong row or no row at all.

My plan is to replace the string table name with a table identifier, CodeTable::Aircraft. A shared description of that table then supplies its columns, its select and where its key sits. I drop recordColumns, selectPrefix and keyPosition from describe(). I considered keeping selectPrefix and deriving keyPosition from it, but that still leaves SQL text in every window. Putting the definition in one shared place is the point of this work. The lookup items, headings, fields and widths stay as they are, because they are display choices and not storage facts.

For reading, loadRecord should keep the loaded record in the base class and report success. A recordText(column) helper then returns the stored string, which replaces the lambda. For writing, I call CodeWrite::add with named column/value pairs for a new record. For an edit I call CodeWrite::change with the current record() and the changed columns. I pass the result to afterWrite, which takes the place of write(steps). The existing comment says the stored IATA code of an aircraft type never changes, so the change call must still leave iataAircraftCode out. Both confirm prompts stay in front of the write. Declining either one still returns before anything is written, so the typed text is kept. When the outcome is Failed, the message is still shown.

Other windows need the same conversion: airlines, classes and categories, and probably every remaining code window. The classes window has its own storedClass lookup and onClass step builder, which should move to the shared finds. The base class and the description struct lose their old members, so any remaining reader of keyPosition or selectPrefix will fail to compile. I need to check that the widths strings, such as the trailing 0% column, still line up with wherever the shared select puts the hidden key.

Tests should cover the following. Clicking an aircraft row fills all four fields from the right row. Adding an aircraft stores all four columns. Changing an aircraft updates type, ICAO code and remarks but leaves the IATA code unchanged. A failed write reports its error and keeps the editor contents. A row that was deleted behind the window's back should clear the fields.